The test suite assumes POSIX everywhere. It forks children under file size limits, sends POSIX signals and uses tmpfs mounts, so it does not build or run cleanly on Windows. These tests should skip with a stated reason where the facility is missing. The rest of the suite should still run there.

Today the header declares RunInLimitedChild with no hint that forking, setrlimit and user ids only exist on POSIX. Every test that calls it, such as the settings-save and datalog-write cases, assumes it runs. I want callers to ask first and skip otherwise. So the header gets a compile-time boolean set from Q_OS_UNIX, which needs QtGlobal for the macro, plus one shared skip message. Tests can then write a plain `if` followed by GTEST_SKIP instead of each wrapping code in its own #ifdef and repeating the wording. On non-POSIX systems the function's comment will say nothing ran, and callers must not trust its outcome there.

Other tests need their own guards. The tmpfs mount is Linux-only. Signals sent to a child process need POSIX. SIGHUP and SIGPIPE must sit behind #ifdef checks. The test for a folder whose permissions stop writes also has to account for Windows. Each guarded test should still exist and report a skip, not vanish.